The position checks in the data audit do more work than they need to for every row. Each row has its company code, table name and key parts turned into text, and often its coordinates turned into variants or text, even when every coordinate is in range and nothing is reported. On a large survey database almost every row is fine, so this cost adds up across the whole audit. The audit should be cheaper per row. It must still produce exactly the same findings, with the same columns, keys and messages, for coordinates that are out of range or unreadable and for facilities far from their storage area.

Today `checkPositionInChina` calls `checkCoordinate` twice per row. At each call site it passes `row.code()`, `row.table().name` and `row.key()`, so the code and the full key list are built as strings before `checkCoordinate` looks at anything. Only after that does `checkCoordinate` return early, and only for empty text. The row's null test goes through `row.value(i).isNull()`, which builds a QVariant per column. `rememberStorageAreaPosition` builds the whole `row.key()` list just to take `value(0)`. `checkNearStorageArea` tests `row.text(0)` and `row.text(1)` for emptiness, and it builds the key list before it knows whether the row is far enough away to be reported.

The fix is to stop building identifying text until a finding actually needs it. I'll have `checkCoordinate` take the `TableRow` itself. Its early return will also cover the common case: a parsed value that lies within `axis.low` to `axis.high`, both bounds inclusive. Only past that point does it fetch code, table name and key. The rest of the function, which reports "not a number" or an out-of-range value, has to treat the bounds the same way. A value exactly on a bound must stay a non-finding, and a NaN must fail both comparisons and fall through as before. For the null tests I'll read `row.stored(i).storage` directly. For `checkNearStorageArea` I'll use a small helper that treats a value as empty text when it is Null, or when it is Text or Blob storage with no bytes. I believe that matches what `text()` gives for empty input, because numbers always render non-empty, but that equivalence is worth checking against how `text()` reads the column.

The storage-area map key is the company code plus the first key part after it. I'll give `TableRow` a `keyText(int part)` that converts just one key column, returning an empty string past `keyCount_`. Then `code()` and `key()` will be built on it. Building the map key through one shared helper for both remembering and looking up keeps the two sides from drifting apart. `keyText(1)` is the same column that `key().value(0)` gave, and the empty result for a short key matches `QStringList::value` past the end, so the lookups keep working. In `checkNearStorageArea` the key list is then only built inside the branch that adds a finding. I considered caching code and key per row instead. But these checks are independent calls, and deferring the work is simpler and covers nearly every row.

The same thinking applies to the blank check elsewhere. Its fast path recognising "surely given" text can also accept the UTF-8 lead bytes of Chinese characters. Then a Chinese-only value no longer drops to the slower trimming check in `isBlank`.

Tests should show that findings stay the same. They should cover a coordinate exactly at each bound (no finding), just outside it (finding), unreadable text, and empty text with a present value. They should include a row with both columns NULL and rows with empty-string or empty-blob coordinates in the near-storage-area check. One case should have a facility matched to its storage area by code and first key part, both under and over the distance limit, with the reported key unchanged.